The genetics headers (matrix T and dii, the inverse of A, X-linked) currently declare the desktop's command handlers next to the pure computations, and they include the command context from the genetics area. That ties the computational code to UI and command plumbing. The genetics headers should expose only the math, and command handling should live with the other analyses, so each part can be used and built on its own.

Right now this header declares OnMatrixT, WriteDiiReport and OnDii, and it includes "genetics/command_context.h" only for those declarations. Its opening comment also describes file writing, the "matrix_t" and "dii" tables, and the report lines. The inverse-of-A header has the same mix: InverseOutput, kMaxInverseCells, the writers, the table helpers and the On/Write commands; the X-linked header declares its own On/Write commands. The command context itself lives under genetics, even though most of its users are analyses, matings, genomics and gui code.

I plan to move command_context.h, command_ids.h and command_declaration.h to analyses/ and update every include. I will trim this header down to DiiOf and the T/D computations, and shorten the comment to match. The handler declarations need to move somewhere under analyses, probably a command-side header, along with the inverse output enum and the writers. Their definitions must follow, and anything that still includes these headers for OnDii or OnMatrixT needs checking. Tests should build the genetics library without the command context and confirm that the dii and matrix T output stays the same.